When the desktop has no program for a link or file, or its opener fails, clicking it in the desktop build does nothing visible. The user should get a message that names the target and asks them to open it themselves, so the click does not seem ignored.

Today the header declares DesktopExternalLauncher and only says that it is the desktop's own launcher. Its contract says nothing about failure. When xdg-open is missing, or exits with an error such as status 3 ("no method available"), the user gets no feedback. I want the launcher to show a message when the opener cannot be started or ends with a failure. The message text should come from one place, built from the target escaped with VxEscapedName, so it can be tested without a window. I also want a PATH search function that does not depend on a shell. It should skip empty and relative entries, since those would resolve against the working folder. It should reject names that contain a slash and accept only regular files that are executable.

The window thread should not block while the opener runs, so the message can arrive late. The tests need to pin down several things. A fake xdg-open that exits with 3 must receive the address it was given. Exactly one message must appear, naming the address, under the app's caption. With no opener on PATH at all, OpenAddress must return false and show the message immediately. WxExternalLauncher.cpp still needs to be checked against this contract.